In the modeler, the menu commands to show, remember and restore the computation state do nothing. Users want to save a checkpoint of a running model and later continue from it, with its step and series kept. Today every start resets the model and its series.

Today StartComputation, when not running, always takes the fresh-start path. It clears StopReason and LimitPassed, resets the watch windows, and then reinitialises the model. A checkpoint restored by RestoreComputationState would therefore be wiped out by the next start. So the controller has to remember that a restore happened, and the next start has to go on from that point rather than reset. I'll keep a StateRestored flag and add a separate branch before the fresh-start one. That branch clears the stop reason, makes the environment's model active, clears the flag and zeroes Speed. It leaves the watch windows alone, so the series keep going from the checkpoint's model time. I prefer this to folding conditionals into the existing branch, because the two starts share almost nothing.

The flag must not outlive its meaning. StopComputation clears it on entry, before its early return. That way a stop with no run in progress still cancels a pending restore. CloseCurrentProject also clears it. A test should restore a checkpoint, start, and check that the model time and the watch series continue rather than restart from zero. It should also check that a second start after stopping resets the model normally.